The two tests of the teacher page's "PROVA" button (the engine trial on the sample school's six-day week, and the case where the fixture's five-day week stops ROSSI's free Saturday from loading) are separate copies of the same steps, and both drive the fixture's shared page. Their explaining comment sits above the unrelated "VINCOLI SPECIALI" test, so it reads as if it described that one. I want both outcomes checked by one test, each on a page window of its own that is closed afterwards, with the comment placed on that test.

Today TrialRunsTheEngineAndShowsItsEnd calls run_trial(ui, page, true) and checks that the result starts with "Prova terminata. Errori rimasti: ". TrialThatDoesNotLoadShowsTheEnginesReason calls it with false and checks the "Prova non avviata: errore nei dati." prefix followed by the engine's "Sintassi Giorni Liberi" configuration error. Both use the fixture's page, and both repeat the rfind(..., 0) == 0 check. The paragraph that describes the trial has drifted above SpecialLabelFollowsTheSpecialConstraints, so two unrelated comments stack on one test.

I plan one test, TrialRunsTheEngineOrShowsWhyItDidNotLoad, that loops over a small table of (six_days, expected prefix). Each case makes its own Cvipro, runs the trial on it, checks the prefix, and then calls og_snapshot_all() and DestroyWindow() before the next case starts. The own page keeps the window one case opens from carrying into the other, and the fixture's page is no longer touched by the trial. The snapshot probably records the data the trial leaves behind, so the next case starts from a known state. I still need to confirm exactly what og_snapshot_all captures and that a page built outside the fixture is set up the way run_trial expects. The misplaced comment moves onto the new test unchanged, and SpecialLabelFollowsTheSpecialConstraints keeps only its own comment.

The test should still pin down both exact prefixes, for six days and for five, and print the full result when a check fails. Because run_trial also covers the window naming the teacher, the derogation list and the cleared test name, those checks keep running for both cases. If the first case fails, the loop still runs the second, which helps when looking for the cause.